The screenshot set covers the simulator screens but not the detailed view's newer parts. The theory window, the live concentration-profiles window, the keyboard cursor mark on the zoomed voltammogram, and the cycle legend shown when a run has several cycles all go without pictures. We want shots of each: theory windows for a few mechanisms (one also at 2x), profile windows at chosen sweep points (one at 2x), the detailed view with a cursor point set, and a four-cycle run in the detailed view. These pictures feed the documentation, and they make visual changes to these windows easy to spot.

The shots file has a `simulator` helper that builds a SimulatorScreen, runs a preparing lambda against it, processes events and returns the widget. Every entry in `shots()` goes through it by driving the screen's own handlers, such as `CommCalc_Click`, `Plot_Click` and `Plot_MouseMove`. That works for anything that lives on the screen. The theory panel and the live profiles are separate top-level windows, though. DetailedView creates them on first use from its own commands, so driving the screen would mean clicking those commands and then finding the windows that appear. That is fragile for a screenshot.

I will build those two windows straight from a finished core run. A small `coreRun` helper makes a SimulatorState, applies the defaults for the chosen mechanism from `simulatorCatalogue()`, sets `HomRate[1]` when the mechanism has follow-up rates, and calls `CalculateIt`. It returns a unique_ptr. `theoryWindow` and `profilesWindow` then create a TheoryPanel or a LiveProfiles with no parent and WA_DeleteOnClose, call `showRun`, and hand the window to `shown`. The profiles window also calls `showPoint` with a sweep index counted from 0. The catalogue is indexed with mechanism − 1, so mechanisms stay numbered from 1 as they are elsewhere in the shots.

The risky part is lifetime. The state is destroyed when the helper returns, but the window stays alive. DetailedView's header says the state it is given must outlive the view. I need to check that TheoryPanel and LiveProfiles copy what they need in `showRun` and don't keep a pointer to the state. If they do keep one, the helper has to keep the state alive instead. The HomRate guard covers mechanisms with no follow-up rate, such as mechanism 1 and probably 2. Mechanism 3 gets 0.1 for its theory shot and 0.05 for its profiles shot.

The two detailed-view shots can use the screen helper. For the cursor shot I calculate, click plot 0, find the DetailedView by its object name "ZoomVolta", and call `setCursorPoint(57)`. Plot_Click now calls `showRun`, so the view has a run for the cursor to sit on. For the four-cycle shot I select mechanism 5, set "Ncyclesbar" to 4 with `setBar`, calculate, and click plot 0. That should bring up the cycle legend. The legend label word-wraps because four cycles take two lines, so this shot is where wrapping shows up.

The @2x entries pass a scale of 2 as the third element, the same way other retina entries probably do. I need new includes for the catalogue, DetailedView, LiveProfiles and TheoryPanel, plus `<memory>` for unique_ptr. Each shot should be checked to render without a crash and to show real content: a profile at the chosen point, a filled-in theory table, a visible cursor ring. Point 125 for mechanism 3 and point 60 for mechanism 6 must fall inside the default sweeps, and that is worth checking against the point counts.